Reading a DICOM stack goes through one long function that checks the headers, places the frames, describes the volume, reads or decodes every frame, rescales and resamples. It is hard to follow and hard to change safely. There is also a visible flaw: when the very first file of the native or RLE read fails, the "Reading DICOM images" progress line already started is not ended, so the failure message runs on into it. I want the reading split into clear stages, the same volume produced as today, and every read failure starting on a fresh line.

Today `readDicomStack` does everything in one body. It gathers file and header pointers, rejects multi-sample images and unknown bit widths, checks transfer syntaxes, calls `placeFrames`, works out whether all frames share one rescale, and fills `scan`. It then sizes a buffer, builds per-file slots, hands toolkit-decoded files to `decodeFrames`, reads the remaining native and RLE files with progress, keeps the stored bits, and finally rescales and resamples when the frames are not direct. The pieces share a handful of locals (`stored`, `values`, `uniform`, `placement`, `stackBytes`, `storedBytes`), which is what makes the function hard to read.

The progress flaw sits in the read loop. It reports progress at zero before the first file, but on failure it calls `logEmptyLine` only when `done > 0`. A failure on the first file therefore leaves the zero-progress line open, and the reason is printed after it on the same line. `decodeFrames` already ends the line on any failure. I will make the loop do the same: always end the line before returning a failure. I will also drop the `toRead > 0` guard on the first report. That is only fine if `reportProgress` copes with a total of zero, which I still need to check.

I will split the work along its natural seams. The description stage takes the file pointers and fills the placement, the stored component, the uniform flag and the `scan` fields. It keeps every reason string as it is. It sets `scan.component` directly instead of going through a separate `values` local, and later code reads the value type back from `scan.component`. The read stage takes the files, frames, frame size, stored component and destination. It builds the slots, runs the toolkit decode, then the native and RLE reads, then `keepStoredBits`. The test "encapsulated and not RLE" appears twice, so I will give it one small named predicate. `readDicomStack` keeps buffer ownership, the `direct` choice, the `checkNativeData` pass and the rescale and resample tail. It can return straight after the read when the result is a failure or `direct`. I prefer this split over, say, a stateful reader object because the stages pass only a few values and each can live in the anonymous namespace.

A few things must stay exactly equal. The element count given to `keepStoredBits` becomes `frameBytes / componentBytes(stored) * frames.size()`, which equals `area * frames.size()`. `stackBytes` disappears in favour of `frameBytes * frames.size()` inline. `valueBytes` is now computed from `scan.component`, which holds the same value the old `values` did. `first` is read from `files[0]->header`, the same header as before. In `decodeFrames` I will invert the early return so the empty line is written only on failure; the result is unchanged.

Edge cases. If every file is toolkit-decoded, `toRead` is zero and the loop skips them all, but the zero report still fires, so the zero-total behaviour has to hold. If the failing file is the first native one, the line must now end. In the non-uniform, resampled path, releasing `storedCopy` before taking the scan buffer stays, because it keeps only one full copy alive at a time. I will add a comment to say so.

For tests, I want volumes identical to today's for a uniform native stack, a stack with differing rescales, a resampled stack and a mixed toolkit and RLE stack. I also want the same reason strings for the rejection paths. A read failure on the first native file should leave the progress output ended before the message, and a stack with no native files should not misreport progress.